Trial division is tied to the concrete result log. It needs the full log and the shell settings just to report a found factor. Every caller passes k, b, n and c as four loose numbers. The same happens with the line formatters and the log's announce and report calls. That makes trial division hard to drive from anywhere other than a search that writes to a log. It also makes the argument lists long and easy to get in the wrong order. I want trial division to report through a narrow reporting interface and to take the candidate as one value. Reported lines must stay exactly as they are, and the tests should follow the new shape.

Today TrialContext holds a ResultLog reference, the running flag and the manual limit. Its header includes ResultLog.h and shell/Settings.h, and it also defines ManualLimitOf. TrialDivide takes found, then k, b, n, c, then the context. The contract comment says a found divisor goes to ResultLog::ReportFactor. FactorLine, PrimeLine, CompositeLine, AnnouncePrime and DescribePrime all take the same four loose fields. The sieve layer therefore depends on the report layer and the shell, when all it needs is somewhere to say "started" and "factor found".

I plan to introduce a Candidate value holding k, b, n and c, and a small TrialReport interface. The context will hold a TrialReport& in place of the log. An adapter that wraps a ResultLog will forward to the log, with factorFound ending in ReportFactor, so search behaviour is unchanged. ManualLimitOf moves out of the trial-division header. It probably belongs near Settings, and its callers will need their include checked. The header then depends only on the candidate, the trial limit and the report interface.

One alternative is to keep passing ResultLog and split the header includes. That still ties trial division to a log with a results folder, and it doesn't let a caller other than a search receive the factor. Another is a std::function callback. That works but gives no named contract for the start text and the factor together. An abstract interface matches the existing contract comment, so I'll reword that comment to name TrialReport::factorFound. For the candidate, I prefer one aggregate over a templated or positional approach. Brace initialisation with {k, b, n, c} keeps call sites short and fixes the field order in one place.

Naming needs care. The test file already has a helper called Candidate that builds k*b^n + c as an Mpz. That would collide with the new type, so I'll rename it CandidateMpz and update every use. Those uses are in the random factor test, the chain-offset test, the 64-bit kernel test, ExpectedGfnFactor and the cyclotomic product check. In ResultLog::AnnouncePrime the parameter becomes N, so the local BigInt has to become something like value.

Edge cases should pass through untouched. A negative c such as -2147483647 - 1 must still format the same way through CompositeLine. Offsets that chain, above the small primes, must still use the true residue. Stopping must still return false without writing found. A prime below the limit must still be announced through the report path with found set, as with 1*2^3 - 1. None of this logic changes, only how the arguments travel. TrialDivideGfn and TrialDividePhi keep their own parameters but share the context, so they pick up the adapter automatically.

In the tests, the TrialDivision fixture will build the adapter from its log, declared after the log so the log exists first, and pass the adapter into TrialContext. The long test does the same and reuses a single Candidate for both the call and the expected FactorLine. The ResultLog tests switch to the braced form. The tests should pin down that the sink's texts are unchanged. That means the progress text, such as "3*2^1 + 1 ? Trial division up to 2" and the benchmark's "432711*2^43271 + 1 ? Trial division up to 234009568", plus the exact factor, prime and composite lines. That shows the adapter forwards both the start and the factor faithfully, in order.